The sequence-command sources and their tests no longer match what the project's formatter produces. The FORC command file, the two hysteresis command files and the sequence-command test file have hand-wrapped string concatenations, aligned initializer lists and one-line case labels. Running the formatter on them therefore gives a noisy diff. I want these files brought to exactly what the formatter outputs, with no change in behaviour. Later real edits should then show only meaningful changes, and a formatting check should pass cleanly.

The FORC command has three places where the layout differs from what the formatter wants. One is the concatenation in ForcItem that builds the quoted "FRC,..." item. The second is the fields array of int and double pointers in ParseForcLine, which is column-aligned. The third is the range suffix appended in GetEditorString when AutorangeMode is 0. The hysteresis field and temperature commands and the test file have the same kind of drift. There, `case N: stmt;` is squeezed onto one line, argument lists are wrapped at other points, and a one-line Params helper is used. Probably these were written by hand or under older formatter settings.

The fix is to run the formatter and keep its output as it is. I will not hand-tune the layout, because any manual "nicer" wrapping would just drift again. Pure reformatting has to leave every token in the same order. The operands of ForcItem must stay in the same order with the same separators, so the FRC item still has its 14 comma-separated values. The fields array must keep its 13 pointers in the same order, because ParseForcLine relies on that order after checking that items.size() equals 14. The switch cases in the hysteresis GetEditorString must keep their fall-through from case 1 into case 3 and their breaks. I will check each of these by reading the token stream rather than the layout.

No test needs changing for behaviour. The existing round-trip and parse tests in the sequence-command test file must still pass unchanged in meaning. That file is reformatted too, including the kAllKinds table and the Forc parse cases, and the raw string literals in it must remain byte-identical. A formatter check in CI would pin this down going forward.